Tests of survey-export that run it as a real program need a common place to do so. Each test should get its own scratch directory, be able to seed input files there, pass shell arguments and redirections, and check the exit status and the captured output and error. Today that harness is missing.

The test support file already knows how to launch survey as a child process, through SurveyChild and runSurveyProcess. Those feed standard input from a pipe and gather the outputs. For survey-export I want something lighter. A gtest fixture owns a ScratchDir and has a helper that writes a named file there in binary mode. A run helper hands a command line to std::system. I pick the shell on purpose, because callers want to write redirections into the arguments, and the harness itself sends stdout and stderr to "out" and "err" in the directory and reads stdin from a chosen path, /dev/null by default. I wrap the program in setsid so it runs in a session of its own, with no controlling terminal.

The command quotes the directory, the executable path from SURVEY_EXPORT_EXE and the input path in single quotes, so a path that contains a quote would break it. For scratch paths that is acceptable. std::system returns a wait status, and I decode it with WIFEXITED and WEXITSTATUS. I flag a non-normal exit with EXPECT_TRUE and return -1 in that case. That needs cstdlib here, and the header needs gtest and filesystem for the fixture and its dir_ member. The build still has to define SURVEY_EXPORT_EXE for the test target, which needs checking. Tests built on this fixture should pin down the exit codes and the contents of the out and err files.